When a modal form closes, the keyboard does not come back to where it was. The owner form that was active before the dialog opened, and the control that had focus in it, should be active and focused again once the modal form is unloaded. Then key presses reach that control again without the user having to click back into the owner.

Today Form::Show activates its own window and, for vbModal, disables the other windows and runs desktop->RunModalLoop until the form dies or is unloaded. Afterwards it re-enables the disabled windows but never restores activation or focus. So the owner is usable again, yet nothing is active or focused in it, and keys go nowhere. Re-enabling alone is not enough. I need to remember GetActiveWindow() and GetFocus() before ShowWindow and SetActiveWindow change them. After re-enabling, I give them back. I do this here rather than in Unload because Show is the one place that knows both the "before" state and when the modal loop ends.

There are edge cases to guard. The previous active window may be the form itself, or it may have been destroyed meanwhile, so I check IsWindow and that it differs from hWnd(). The saved focus control could be gone or disabled, so I only call tabula::SetFocus when it is still a window and enabled. The test should give a focused PictureBox on the owner and open a dialog whose OK button unloads it via a timer click. It should check that the button had focus inside the dialog, then check that the owner is active, the box has focus, and a pressed key fires KeyDown exactly once.